The command-line tool can only score tests and import norm tables. Everything else still needs the desktop program. That includes the result report for one test, the printed report pages, the archive list, the data export and the database backup. Scheduled jobs and scripts on machines without a screen cannot do any of these. The tool should offer these four jobs, each giving the same output the program gives. That means the same report rows, the same pages as a PDF, the same archive columns and order, the same export bytes and the same backup. PDF output must work with no display and must not add stray warnings to stderr.

Right now `main` builds a `QCoreApplication` straight away and takes the command and its arguments from `app.arguments()`. The `kCommands` table pairs each name with its usage line, its Norwegian help text and its handler. It covers `score` and `import-norms`, and `overallUsage` and `usageFor` print from it. Adding `report`, `list`, `export` and `backup` to the table is the easy part. The handlers sit in their own files and reuse the program's code. The archive's cell text moves out of the model as `ArchiveCellText`, and its sorting becomes `PersonList::sorted`, so `list` prints exactly what the archive shows.

The hard part is `report --pdf`. Painting the printed pages to a PDF needs Qt's GUI library: fonts, a paint device and a platform plugin. A `QCoreApplication` cannot provide that. Always creating a `QGuiApplication` would be the simplest fix. But it would load a platform plugin for every command, `score` and `list` included, and those have no need for one. So I only create it when the arguments call for it. That means deciding before any application object exists. I read argv myself with `QString::fromLocal8Bit` and pass the list to `needsGuiApplication`, which sits beside `report`. Its test is narrow: the first argument is `report` and `--pdf` appears somewhere. The application then goes into a `std::unique_ptr<QCoreApplication>`, so the rest of `main` uses `app->arguments()` whichever kind it is. I still take the real arguments from the application, as before, since Qt may strip its own options from the list.

No display can be assumed, so I set `QT_QPA_PLATFORM` to `offscreen` with `qputenv` before constructing the application. Setting it afterwards does nothing. A scheduled job often has no `XDG_RUNTIME_DIR`, and the GUI library then warns about it on stderr. Stderr carries the run's MESSAGE lines, so a warning there would corrupt the output scripts read. When the variable is empty, I create a `QTemporaryDir` under `QDir::tempPath()` and point the variable at it. If the directory cannot be created I skip this and let Qt warn, since that is still better than failing the job. The directory lives in a `std::optional` declared before `app`. Objects are destroyed in reverse order, so the application goes first and the directory is removed after. An existing `XDG_RUNTIME_DIR` is left untouched.

The help texts double as documentation, so they need to be precise. `--domains` takes the digits 1 to 6. `list` sorts by ID descending when no option is given, and ascending when `--sort` is given alone. The sortable columns must be spelled out by name. `export` must say that a failed write leaves no partial file and keeps an older one intact. `backup` must say that a server database goes through pg_dump instead.

Edge cases to watch: `--pdf` given without a value still triggers the GUI application, but `report` then rejects the arguments with its usage text, which is harmless. `report` without `--pdf`, and every other command, must keep the plain core application.

Tests should check several things. `report ID --pdf OUT.pdf` writes a PDF with no display and no runtime-dir warning on stderr, even when `XDG_RUNTIME_DIR` is unset. Plain `report` output keeps its column layout. `list`'s default order is newest first, and it matches the archive for each `--sort` column. A bad domain string or an unknown column gives the usage text with a failure exit. The help output lists all six commands.